The road tests' login answer is flaky. It finds the ID and password fields by object name, then waits a fixed 300 ms in the hope that the ZOR login form has either started on its own or given up. On a slow or busy machine that guess is wrong both ways: the test types into a form that is about to start, or it presses login while the button is disabled. The answer should wait for what the form is actually doing, and it should fail clearly when the dialog is not the login form. The page-evaluation waits in the fixture should use the project's shared wait helper rather than Qt's own.

Today loginDialogAnswer connects to QDialog::finished, looks up edtID and edtPW with findChild, sleeps 300 ms with QTest::qWait, and types credentials if the dialog has not finished. The comment in the code already says why the sleep exists: the form starts by itself a moment after it shows, when it may. That moment belongs to the form's own timer, so a fixed delay can only guess when it has passed. Under load the guess goes wrong: we may type while the auto-start is still pending, or the dialog may be partway through something, with btnLogin not yet enabled.

I will cast the dialog to TfrmZORLogin and assert on the class name, so a wrong dialog fails with a useful message. That gives typed access to edtID, edtPW, btnLogin and GoTimer. The form starts by itself only while GoTimer is active. So the right condition to wait for is "finished, or GoTimer no longer active". After that, type only if the dialog has not finished and btnLogin is enabled. I considered keeping findChild and the sleep but making it longer. That just trades flakiness for slowness, and it still cannot see the timer.

For the waits I will use testsupport::waitUntil, as the login tests elsewhere now do, in place of QTest::qWaitFor. That applies both in evaluate, with its 20000 ms limit, and in pageShows, so every wait in these tests goes through one helper. The header include for TfrmZORLogin is needed. I should check that GoTimer and btnLogin are reachable from the test the way edtID already is. I also need to confirm that waitUntil's default timeout covers the form's start delay. The wait is wrapped in EXPECT_TRUE rather than ASSERT, so a timeout is reported but the answer still tries to proceed.

Edge cases: the form may finish during the wait, and then nothing is typed. Fields that already hold text keep it. If the button stays disabled, we do not click and the test reports it through the outer flow. The tests should pin down that a login dialog which auto-starts is never typed into, and that one which does not auto-start gets user1 and a password without a fixed delay.